The test that picks the second y axis in the property sheet checks the starting selection of both axis lists with two separate assertions. These should become one combined check, so the test states once that both the x and y lists start on their first entry.

In ChoosingYAxisTwoKeepsTheXChoiceAndRefillsTheAxisPage, the test asserts that the y list (control 6070) holds 3 entries. It then checks the x list (6055) and the y list separately, each for a current index of 0. After that it selects x entry 0, sends CBN_SELCHANGE and expects ShownAxis to be x axis 0. The two separate checks describe one starting state, the sheet opening on the first entries of both lists. This tightening of the wording matches other test edits made at the same time, which shorten and join comments.

I merge them into a single EXPECT_TRUE that both indices are 0. This loses the per-list failure message, but the premise is one fact. ASSERT_EQ on the count stays before it, because the later steps depend on three entries being there. The rest of the test is untouched. The check still pins down that both lists start at index 0 before the x choice is made.